Unjoined points on a plot all draw as the same small circle, filled or hollow, so a marked value such as a polar's CLmax looks no different from any other point. A highlighted series should stand out on the chart as a larger star, and its legend sample should show a star to match.

Today, for a series with `joined` false, `PlotView::setPlot` makes a `QScatterSeries` with `MarkerShapeCircle` at `kUnjoinedMarkerSize`. `legendEntry` picks a filled or open circle glyph depending on `hollow`. `tavrix::Series` now has a `highlighted` flag, used for a maximum such as CLmax in the coupled polar. Nothing reads that flag here yet, so the point it marks is lost among the others. I make the highlighted case take precedence over `hollow` in both places. The scatter gets `MarkerShapeStar` at `kHighlightedMarkerSize`, and the legend shows the star glyph, so chart and legend agree.

The header says the star is outlined in black. That is probably a job for `markerPen`, which I still need to check. Joined series don't consult `highlighted`. A test should find the highlighted series in the chart, confirm it is a `QScatterSeries` with the star shape and the larger size, and check that the legend text carries the star.